A damaged audio file can claim an absurdly low sample rate, and the decoder then tries to resample it up to 44,100 Hz. A 9 KB WAV whose header says 1 Hz expanded into 1.6 GB of samples, peaked at about 5 GB of memory and took most of a minute. Frames with implausibly low input rates should be rejected as damaged data, so they neither exhaust memory nor stall decoding.

Right now `Appender::append` skips only frames with no samples, no channels or a non-positive rate. Any positive `sample_rate` goes to the resampler, which converts to `kOutputRate`. So a 1 Hz frame is multiplied by 44,100 in length, and the cost falls entirely on us, not on the file. A positive rate is too weak a check. No real recording sits below some floor, so I'll add `kMinInputRate` at 1000 Hz with a comment explaining why. I'd rather not cap the output size or the resampling ratio, because that would mean guessing at memory budgets. A floor on the input rate states directly what makes the frame nonsense.

I don't want `append` to throw or drop the frame silently. I'll have it return bool. Empty frames still return true, since they are harmless no-ops, and frames below the floor return false. The decode loop in `decode` already records `lastDecodeError` for bad packets and continues, so a rejected frame should set it to `AVERROR_INVALIDDATA`. That way it is treated like any other decode error, and however the caller reports the final error still applies. I still need to check how `lastDecodeError` is used after the loop, to see whether a file made only of rejected frames fails cleanly. A test should pin this down: a small WAV with a 1 Hz header should fail quickly with little memory, and a file at exactly 1000 Hz should still decode.